The sources have been split into one folder per library or program: the runner, the video store, the player, the project module and its documents, the skin, and the thumbnail tool now each have their own folder. The layering tests still describe the old layout through path prefixes with exceptions. They neither check the new folders for widget headers nor know which new folder may include which. The tests should state, folder by folder, which folders each one rests on. Upward includes and sources outside known folders must still fail, and the table itself must contain no cycle.

Today the layering test keeps a table of `TLayer` entries. Each entry pairs a source path prefix with a list of allowed header prefixes, and a "!" prefix refuses headers inside a wider allowed one. `LayerOf` picks the longest matching source prefix. `MayInclude` walks the allowed list and returns false as soon as a refused prefix matches. The table exists to carve single files out of shared folders: `engine/ConsoleOutput` and `engine/EncoderTools` act as a runner layer, `core/dmVideo` and `core/ProjectDocs` sit above the engine although they live in core, and `main/Skin`, `main/dmSkin` and `main/SettingsDlg` form a skin layer inside main. The command-line converter carries a list of "!" exclusions, and `ConvertThumbnail` and `ThumbnailMain` get their own entries. The widgets scan, for its part, walks only core, foundation, files, media, engine and webvideo.

Those files now live in their own folders: runner, videostore, player, project, project/docs, skin and tools/thumbnail. So the carve-outs are no longer needed, and the old table no longer matches the tree. Every source in the new folders would show up as "not in the table", and paths like `core/dmVideo.h` no longer exist.

I could patch the prefix table with the new paths. But the layout now holds one library per folder, so a simpler model fits. Each folder names only the folders it rests on directly, and the allowed set is the transitive closure of those plus the folder itself. That removes the `TPrefixes` concatenations and the "!" mechanism. It also makes the table read like the dependency graph: `videostore` on files, media and runner; `engine` on files, media and webvideo; `project` on project/docs and videostore; `tools/convert` on project/docs only, so the video store, the player and the project module are out of its reach without any exclusions. `player` rests on nothing. I take a source's folder to be everything before the last slash, matched exactly rather than by prefix. This makes `foundation/xml` and `foundation` distinct: xml may include foundation, but not the other way round. Likewise `project/docs` cannot reach `project`. `Below` does an iterative walk with a visited set, so it terminates even if someone writes a cycle into the table.

Edge cases come from the exact matching. A header without a slash gets an empty folder and is refused. That is fine because the `.moc` skip still runs first. A source in an unknown folder makes `MayInclude` return false instead of hitting an assertion, so the case table can include such a path directly. Any deeper subfolder needs its own row in the table, which is intended: a new folder should be a deliberate decision.

Alongside this, the widgets scan needs the new non-GUI folders: runner, player, videostore, project, tools/convert and tools/thumbnail. The include scan needs runner, player, videostore, project and skin. Skin stays out of the widgets scan since it is GUI. Other sources and tests probably already include the new paths, such as `runner/EncoderTools.h`, `project/dmVideo.h` and `videostore/VideoFileStore.h`. The real tree check will confirm whether every include fits.

For tests, I want a new check that every name in a `Beneath` list exists in the table and that no folder reaches itself through `Below`. I also need to update the refusal cases to the new paths. They should pin down foundation against foundation/xml, project/docs against project and videostore, engine against project/docs, webvideo reaching runner through its beneath list, convert refused the project module, the video store and the player while allowed the documents, skin refused the project module, and an unknown folder refused.